The platform's event-log JSON lines escape every byte above 0x7F as its own \u00XX. A UTF-8 "é" therefore comes out as two characters ("Ã©"), and text gets garbled for any reader of the log. The log should read the way the records' UTF-8 export reads. Valid UTF-8 should stay as it is. A stray high byte should count as Latin-1. Quotes, backslashes and control characters, C1 controls included, should still be escaped.

Right now EventLogJsonLine handles each byte on its own. Anything that is not plain printable ASCII becomes \u00XX of the byte value, so the two bytes C3 A9 become \u00c3\u00a9 and a JSON reader decodes them as two Latin-1 characters. The records side already has the right rule in ToUtf8 and Utf8SequenceAt in utf8.h. A valid UTF-8 sequence is kept whole. Overlong forms, surrogates and code points above U+10FFFF do not count as valid. Any other byte above 0x7F is taken as Latin-1. I want one shared implementation instead of a second copy in the platform. So I move that conversion, together with a JSON string writer, into a platform header (utf8_text.h), have utf8.h include it, and write the event-log lines through it.

The edge case is C1 controls. A lone byte 0x9B becomes U+009B as Latin-1, and C2 85 is valid UTF-8 for U+0085. Both must be escaped as \u009b and \u0085 so that no terminal control escapes raw, along with the C0 controls and 0x7F. The tests pin down several cases. UTF-8 é and € must pass through unchanged. Lone 0xE9 and 0xFC must come out as é and ü in the text and source fields. The C1 controls must be escaped. The existing quote and backslash escaping must not change.